Several end-to-end test files each define their own local helper that reads a whole file (a log, the settings) into a string. The copies differ: some use readFile, one uses a text-mode stream. The tests should share one reader so that they all get the same behaviour.

Today five test files each carry a private Text helper in an anonymous namespace. Four build a string from readFile's bytes. One opens a plain ifstream without binary mode, and that file also has an unused ZorvexJackPorts helper that can go while I am there. These copies drift apart. I will put a single inline Text in the shared e2e header, next to CloseWithAltF4 and the e2e folder helpers. The header already opens the tests' namespace and has the fs alias, so the copies can simply be deleted. It needs an fstream include.

I am choosing istreambuf_iterator over a binary ifstream instead of readFile. That keeps the header free of any dependency on readFile's behaviour for a missing file. It also makes a missing or unreadable file give an empty string, which I will state in the comment. Binary mode keeps the bytes unchanged, which matters when a test counts occurrences in a log. Each test file still needs a check that it no longer defines Text, or the calls will be ambiguous. A test that Count over a log read this way matches what it did before would pin the behaviour down.